Every packet on the send thread is copied twice before it reaches the stream: once to assemble the pack head and body, and again when the dispatcher frames that into a second buffer. With large or many packets this is wasted copying and memory traffic on a hot path. When framing is simple, frames should be written directly into the stream's own buffer, with exactly the same bytes on the wire as today. Cases the direct route cannot reproduce exactly must keep working through the existing framing.

Today BuildSendFrame copies the optional tagPackHead and the body into a payload string. It then asks the dispatcher's PackData to frame that into a second string, and the caller hands that string to the stream. That is two full copies per packet plus the stream's own. The send loop is moving to a batch-and-write-into-the-stream design, so I want a way to frame a packet in place once I know its exact length.

PackData is the general path and may add a CRC. I don't want to re-implement all of it. I'll add two pieces. InPlaceFrameLength returns the exact frame size, or 0 when in-place framing doesn't apply. WriteSendFrame writes the pack flag, the length field, the head and the body to a caller-supplied pointer. On 0 the caller keeps using BuildSendFrame, so the unusual dispatchers stay correct without duplicated logic.

The length check has to be exact. A nonzero GetCrcLen means no in-place framing. A head length equal to kLongPackHeadLen always fits. A head length equal to kShortPackHeadLen fits only when the payload is at most kShortLenFieldMax. Any other head length falls back. The total of head length plus payload must also fit in int32_t, because the stream side works in int32_t. The payload is sizeof(tagPackHead) plus the body, or just the body when m_NoHead is set. WriteSendFrame should call the dispatcher's ClearBuffer, probably to keep its state the same as the packing path leaves it. It should still call WarnServerTypes on the head, and it writes through the shared WriteWord, WriteDWord and WritePackHead helpers, so I need the framing and CommFunc headers.

Callers change along with this. The new SendLoop takes packets in batches, frames them into the stream and pushes unwritten ones back to the front of the queue. MapServerNetLogic gains TakeSend and PushSendFront in place of PopSendMany. Tests should check that WriteSendFrame produces byte-for-byte the same output as BuildSendFrame for long and short heads, with and without m_NoHead. They should also check that InPlaceFrameLength returns 0 when the CRC length is nonzero, for an unknown head length, and just past the short-field limit, and returns the full length exactly at that limit.